CANopen protocol details such as COB-IDs, SDO command bytes, abort codes and object indices are defined separately in several places: the simulated node, its command interpreter, its command-line tool and the tests. These copies can drift apart. The whole project should use one shared set of definitions.

This file is probably the simulator's entry point. It builds the node's fault configuration from the command line. When the abort-all option is set, it takes the general SDO abort code from DtrxSdo, which is the simulator's own SDO header. That header is going away. Its contents are moving into a shared Sdo definition, which the node, the command interpreter and the tests all now include. So this file has to switch its include to sdo.h and read Sdo::AbortGeneral. If it doesn't, it won't build once dtrxsdo.h is gone. The value itself shouldn't change, since the faults test used to hard-code the general abort code and now uses Sdo::AbortGeneral in its place.

Nothing else here changes. Parsing of the explicit abort code, with or without a "0x" prefix, stays as it is. I'll also check for any other files that still include dtrxsdo.h. A test should pin down that a node started with abort-all aborts SDO transfers with the same general code as before.